Our error type can only say "worked" or "failed, with a reason and details". It cannot also hand back a value, so any function that wants to return data alongside a possible failure has to use an out-parameter or a separate flag. We want the one error type to be able to carry a value on success, while every existing caller that only needs pass/fail keeps the same meaning: success, failure with a reason and optional details, and truth-testing in conditions. Call sites across the drivers, verifier and scratch-folder code must keep compiling and behaving exactly as today.

Today ExpressDriver::convert, encode and runFfmpeg all speak the plain Result: they build it with Result::failure, test it with the negation operator inside if-initialisers, and hand it to failed(). The same pattern runs through ConversionDriver, VideoVerifier::verify and check, and ScratchFolders::prepareUserFolder, rebuild, refuse and removeEntry. Nothing carries a payload. For example, makePackedFrames fills masks and colours through pointers given to extractLayers, because the result type has no room for the lists.

I am turning Result into a class template whose parameter defaults to "no value". Once it is a template, a bare Result no longer names a type. Class template argument deduction will not help, because the declarations, such as runFfmpeg's return type and the member declaration in the header, have nothing to deduce from. So every use needs the explicit empty argument list, Result<>, which keeps today's meaning. I could add a plain alias for the valueless case and leave these files alone. But then two names would refer to one type, and readers would wonder whether they differ. Writing Result<> everywhere keeps one spelling and shows clearly that a value-carrying form exists. In this file that means the if-initialiser in convert, the two failure messages, the const encoded in encode, the verified and committed checks, and runFfmpeg's definition. I also re-indent the continuation lines of the wrapped failure calls to match the longer name.

The behaviour must not move. The messages about linking frames, the frame folder changing during the run, and the details passed on from ffprobe stay word for word. The order of the cancelled() checks against failures stays the same, and ok(), details() and the boolean test keep working on Result<>. I still need to confirm that ToolRunResult::outcome and ScratchLock::tryLock are declared with the new spelling, and that no other translation unit still names bare Result.

For tests, I mainly need everything to compile, plus the existing suites for the scratch folders, the verifier and both drivers passing unchanged. Worth pinning down: Result<>::success() tests true, Result<>::failure(reason, details) tests false and keeps both strings, and a Result holding a value returns that value on success.